When a C or D procedure runs a per-word rule file, the trace, the explain report and a restart's search should refer to the procedure by that file's name for the rest of the run. A fresh run should start again from the start-up names. Right now this does not hold reliably.

The comment on engine_setup says a sentence may change some of the setup while it runs, and it names a per-word rule file's name among those things. A fresh run starts from the start-up values. The procedure table holds procedure_entry items indexed 1..procedure_count. That leaves it unclear where the name a C or D procedure takes after loading a word file is meant to live. If I overwrite the name inside procedure_entry, I lose the start-up name. I would also tie the run-time state to the entry itself.

I'd rather keep a separate array, word_file_names, sized max_procedures + 1 so it uses the same indexing, with bstring<30> entries. An entry stays empty until the procedure runs a word file. Consumers then fall back to the procedure's own name when the entry is empty. I still need to check whether 30 characters is enough for the file names in use. The trace output, the explain report and the restart search should all read the new name. Resetting between runs has to clear these entries. A test should check that after a C procedure runs a word file, the trace and the restart search use the file's name, and that a fresh run shows the original name again.